When folders are parsed on an XFS volume during Scan and Save, the count of lost folder blocks (blocks of a live folder that were zeroed, overwritten or unreadable) can come out wrong. Saving a file part-way through a folder changes the read position and the mapping that the check relies on. The count should be the same whether or not files are saved while folders are being parsed.

Today the lost-block check sits inside the per-block loop in ParseXfsEntries. For each block with no valid header in a live folder, it calls v->LastReadOffset() + at and MappedHoleAt on that offset. But ParseXfsDirBlock hands entries to the visitor before the next block is checked. Under Scan and Save, the visitor saves files, and saving probably moves the last read offset and adds mappings for what it saved. So later blocks are judged against the wrong base offset and a changed map. The loop also exits on StopRequested, so blocks after a stop are never counted.

I want to take the offset once, up front, and judge every block in its own pass before any entry is taken. Then the parse loop just skips headerless blocks. The early pass skips deleted folders, as now. It also guards bs being zero, so a zero block size cannot make it loop forever; the parse loop has no such guard, and with a zero block size it ends only on StopRequested. A test should parse a live folder that holds a zeroed block after a block with entries, with saving on, and check that lostFolderBlocks is 1.